Each request an update posts to the build queue takes the job lock and hands its job to the build thread at once. An update can post a few dozen requests, so the render thread pays the lock that many times, and it keeps pulling the queue's cache line away from the build thread's core. An update's requests should reach the build thread together, in posting order, when the update ends. The builds that result should be the same as they are today.

Today BuildQueue::push appends each job to stagedJobs and then calls flush() right away. So every post takes jobLock whenever the build thread isn't holding it. The only time posts pile up in order is when they meet the build thread holding the lock. Those staged jobs then go in with the queue.flush() near the end of Landscape::update, or with the next update's. The cost is one lock, and one trip of the cache line between cores, per post.

I'll add a scoped BuildQueue::Batch that counts live batches. While the count is above zero, push only stages, so posts wait in order just as they do behind a held lock. Ending the batch lowers the count and flushes only when it reaches zero, which makes nesting work. I considered a simple pair of begin and end calls and chose a scoped object because its destructor still closes the batch on an early return. An explicit end() lets update close the batch at the exact spot where the flush sits now, and clearing the stored pointer makes it run once. A flush or drain made while the batch lives still sends whatever is staged, because flush() itself ignores the count. The counter belongs to the render thread, like stagedJobs, so it needs no atomic.

In update, I'll open the batch right after createRoot and close it in place of queue.flush(). The test should start the thread and post inside a batch, mixing promote, cancel and plain posts. It should check that nothing is built after a short sleep, and that every waiting node has busy above zero. After the batch ends, it should check that the builds and their order match the held-lock case and that busy goes back to zero.